The computer opponent cannot yet drop spheres onto the board scene the way a human does. Its moves need to go through the same drop path as any player, so that refusals, full columns and the move count behave identically. The board-scene test should also show this for the computer.

Today the test ADropThatCannotShowItsSphereChangesNothing fills column (2,2) with three direct sceneDrop calls for player 2 and then checks that player 1 is refused because the column is full. The opponent module has its own move target, which holds a context plus a drop callback. The scene has no callback with that signature, so the computer's moves would probably bypass the scene's checks. I want a scene-side function, sceneDropForComputer, that fits the MoveTarget shape and forwards into the same drop logic, with sceneBoard() as the context. I prefer this to a separate computer-only path because that path could drift from the human rules. The callback's exact signature, and what the third member of MoveTarget holds, still need checking in opponent.h.

In the test, I build a MoveTarget and drop three times at (2,2) as player 2 through it. I then check that occupancy[2][2][3] is player 2. That index is my guess at where the third sphere lands and needs checking against how occupancy is laid out. A fourth drop through the target must be refused, and a human drop on the same column must be refused too. The move count stays at 4, which pins down that refusals change nothing for either kind of player.